The screensaver keeps drawing at full rate even when nothing it draws can be seen. On X11 that happens when its window is wholly covered. On Windows, any power broadcast closes the saver, including the one that only reports the display going off or on. The saver should pause while hidden, redraw promptly when exposed or revealed, and survive display power changes.

Today the X11 host's loop draws a frame whenever the deadline passes, whatever the window's visibility. It only listens for input, structure and exposure events on its own window, and only for destruction on an adopted one. To fix this I'll select VisibilityChangeMask on both. An Expose, a fully obscured VisibilityNotify and any other VisibilityNotify become new SaverEvent values: Exposed, Obscured and Revealed. saver_event_closes must treat them like Other, and the test should pin that none of them closes for either own or adopted windows. While obscured, the loop waits in ppoll with no timeout. Revealed, while the window is hidden, schedules a frame at once, and Exposed pulls the deadline to within one period of the last frame.

On Windows, running_saver_rule posts a close for every kPowerBroadcast. The display power setting notification arrives through the same message, with wparam 0x8013. It must not close the saver, while other broadcasts such as suspend (wparam 4) still should. The rule test needs cases for both.